When someone widens a column in the word list window, the width is lost: the next time the list opens, the columns return to their built-in sizes. Widened columns should come back at the width the person chose, as they should in the other browse lists too.

Right now the WordListWindow constructor builds the list, hides the vertical header, stretches the last section and sets column 0 to 300. Nothing records a width the person drags, so every opening starts again from those fixed defaults. The other lists, the message browse, persons, lookups, tasks, task log and import definitions, are getting the same memory through ColumnMemory, with a slot per list in browse_columns.h. For this window I add a BrowseWordList slot and call ColumnMemory::attach on the horizontal header.

The call has to come after setColumnWidth, so that the coded width is the fallback when nothing is stored. Then a saved width can replace it, and changes are caught from then on. The stretched last section should keep following the window and not be pinned to a stored size. The other lists' test already checks this for a stretched column. The word list could be covered the same way: widen column 0, close, reopen and compare its width.